The names in the text-section layout code are hard to follow. The type behind every inline picture, control and panel is called a "floating" object, even though most such objects sit in the line and are not floats. Line records, font runs, fonts, source-map entries, image maps, form controls and the selection-text counter have abbreviated or odd names, and some header file names are just as cryptic. The section's Paint also takes an indent manager and two integers that it never uses. I want clear, consistent names and an honest Paint signature, with rendering, hit-testing, find and copy behaving exactly as they do now.

Today the painting and hit-testing half of TSection works on types whose names say little or say the wrong thing. Objects is a vector of TFloatingObj pointers, yet Paint and PaintLine separate the two cases with IsFloat(): floats are drawn after the text, and everything else is drawn in place at its placeholder. "Floating" is only one of the states that type can be in, so the name misleads anyone reading the painting loop. LineRec, TFontObj, TMyFont, IndexObj, TMapItem, SelTextCount and TFormControlObj are names that have to be looked up before the code they appear in makes sense. The includes for image_obj.h, panel_obj.h and sel_text.h have the same problem.

Paint is declared as Paint(Canvas&, const TRect&, IndentManager&, int X, int, int). The indent manager and the last two integers have no names and are never read. Only X is used, and it sets PaintX and is passed to PaintLine and to the float painting. Keeping dead parameters makes every caller build arguments that mean nothing, so I will shorten the signature to canvas, clip and X. Paint probably overrides a virtual on the section base, so the base declaration, every other override and every call site that passes the extra arguments still need a look. If I miss one, the compiler should report a mismatch or a hidden overload, provided the overrides are marked override. I need to check that they are.

I am renaming the types rather than wrapping them in aliases. Aliases would leave two names for each concept, and readers would still meet the old ones in half the files. The new names are TInlineObject, TInlineImage, TInlinePanel, TFormControl, TFontRun, TFont, TTextLine, TSourceMapEntry, TImageMap and TSelectionCounter. IndentManager becomes TIndentManager, TokenObj becomes TPositionedText and ThtmlForm becomes THtmlForm. These follow the T-prefix convention that TSection, TRect and TInlineBox already use, and they describe what each type holds. The header files are renamed to match, so that the include lines read the same way as the types.

The rename has to reach everywhere these types appear. In the text-section header that means the forward declarations, the Runs, SourceMap, Images, Controls, Panels, Objects and LineList members, and the AppendToken and AppendImage signatures. In the section list it covers ImplicitForm, AddFormControl, SubmitForm, AddPanel, HoverLink, SetHoverImage, AnimatedImages and GetSelectedText. In the line-breaking file it covers MeasureRange, FitGlyphs, WidthLimit and FinishLine. The lambdas passed to upper_bound in LineAtY, Paint and SourceOfDocPos name their element type explicitly, so they must change too, or the build fails on the comparator. Forward declarations in other headers, and any tests that name the old types, probably need the same treatment. A project-wide search for each old name should turn those up.

Nothing about behaviour should move. The clip test in MeetsClip, the binary searches over line tops, the float-last ordering, the selection bounds in CopySelection and the walk over source-map entries in DocPosOfSource all keep their logic. The Dump output keeps its wording, so any text snapshots built from it should match unchanged. The one real risk is silent: a leftover default argument, or a base-class Paint that still has the longer signature, could leave a call resolving to a version that no longer paints text sections.

For testing, a clean build is the first check. Beyond that, I want tests that pin down behaviour through the new names. Painting a section with one float and one inline image should draw the text, the inline image at its placeholder, and the float last. LinkAt should report links on text and on image maps. CursorToPoint and SourceOfDocPos should round-trip. GetSelectedText should return the same string as before. A layout dump compared against a stored snapshot would catch any difference in line positions.